The project properties dialog currently writes the output settings into the project one field at a time. Choosing a compressor changes the project immediately, so Cancel has to undo that by hand. The frame-size and rate limits are spelled out in several places and can drift apart. The project should be able to hand out its output settings as one value and take back an edited value whole. A frame format the project cannot hold should be refused, leaving everything unchanged.

Today the project header defines kMaxFrameSide as 8192, and the source file keeps its own kMaxFPS of 1000. SetFrameFormat and ReadData each check width, height and rate against those by hand. The properties dialog remembers the selected AviCompress handler before it opens, restores it on Cancel, and on OK stores fields straight into the node. The dialog also owns the size and rate preset tables and its own side-parsing helper. Because of this, the output settings have no single shape, and the limits live in three places.

I want an output-settings value type whose fields are named exactly like the project's fields: kind, extension, width, height, FPS, the two presets, video handler and codec name, audio tag and format, sound flag, and WMV profile. One template can then copy either way. OutputSettings() returns a copy. SetOutputSettings checks the value against the shared kProjectFrameLimits and, if refused, returns false with nothing touched. Otherwise it copies the fields, selects the handler in AviCompress when there is one, and ends through SetFrameFormat so that FormatChanged and Refresh still happen. kMaxFrameSide moves out of this header into the new settings header, and ReadData and SetFrameFormat use the shared check helpers. The dialog then only edits a copy, so Cancel needs no undo.

A test should set every field to a non-default value and apply it. It should check that the value reads back equal, that the MJPG handler is selected, that FormatChanged is 1, and that the canvas is resized. Zero width, a height of 8193, zero FPS and infinite FPS should each be refused, with the saved project bytes unchanged.